When a save deletes a page, its file is removed later: after the journal and manifest are synced, or at a later save if the removal fails or the process is killed. Until then the file is proven only by its page identifier, so another program could rewrite it, keep the front matter, and lose those edits when the file goes. A file should be removed only while it still holds exactly the bytes the deletion read; otherwise it should be kept. Older notes must still be honoured, and proving each file should not make large deleting saves noticeably slower.

Today `manifest` lists a tombstone's file as pending when `stillHoldsDeletedPage` finds the file present with the tombstone's page identifier in its front matter. Nothing is recorded about the bytes at that point. A checksum is noted in ".velto/pending-deletions.json" only after a removal has already failed once, and that checksum is a SHA-256 of whatever the file held at the failure. On retry, `tombstoneOfPendingFile` reads the file to check its identifier. `removeIfProven` then reads it again to prove it. Before the first failure the proof is the identifier alone.

This leaves a gap. It opens when this save's check reads the file and closes when the removal happens, after the journal and manifest are synced. Any write that keeps the front matter passes the identifier check in that window, so the edited file is removed. The fix is to note the checksum of the bytes that were actually read, and to do it before the manifest lists the name. `manifest` therefore takes a map, `checkedFileChecksums`, from page to the checksum of what this save's check read. When a tombstone's page is in that map, the name is listed and noted with that checksum, whatever the file holds by now, because those bytes are what the user agreed to delete. A name already listed and noted by an earlier save is left alone. Otherwise I read the file once, and if its identifier matches I list it and note its checksum with `try_emplace`. Notes for names that are no longer listed are pruned. The note file is written only when it differs, and a write failure throws, because listing a name without its note would weaken the proof. The caller that runs the check has to pass these checksums in and must write the manifest only after `manifest` returns. That wiring needs a look where the save is assembled.

I use `contentChecksum` for notes instead of SHA-256. The benchmark that deletes 1,000 of 5,000 pages is there to show that proving each file costs little. `contentChecksum` returns nothing for empty bytes, so `checksumToNote` turns that into an empty string. An empty file then matches an empty note. Notes already on disk from earlier saves are 64-digit SHA-256 hashes. `holdsNotedBytes` recognises that length and compares by SHA-256, and anything else by the new checksum. A name with no note at all keeps the old identifier-only proof.

Reading a file twice is wasteful and also opens a window of its own. So `tombstoneOfPendingFile` no longer reads the file. It checks only that the path is a regular file, so a directory or an absent entry drops the name, and then it finds the tombstone. The identifier and checksum are checked once, inside the removal's proof, against the bytes as they go. In the injected-removal path of `removeIfProven`, a file that has vanished now reports `absent` rather than letting `readFile` throw. A file whose bytes no longer match is still kept as a conflict copy by `keepChangedPendingFile`.

When a removal fails, the retry keeps the existing note. If the name has no note, it notes `checksumToNote` of the current bytes instead of SHA-256. The header comments change to match: retries compare against the bytes noted when the name was listed, and a note that cannot be written throws.

Tests should pin down the following. A file rewritten after the check but with the same front matter is kept, not removed, both right away and on a later retry. The note exists before the manifest names the file. A 64-digit note from an earlier version still proves the file. An empty file is noted and removed. A name without a note still goes by identifier alone. Notes for names that drop out of the list are pruned. A directory at a pending name is dropped. An injected removal of a missing file yields `absent`.